When the source is telecined film, truly interlaced video or a mix of the two, the encoder's output handles it poorly. Today a picture is only deinterlaced when it is flagged interlaced and a scaler would shrink it vertically, and the output frame rate ignores what the source really is. With "motion" asked for, the output should follow the source: recover film frames from hard telecine, deinterlace interlaced video (at field rate when asked), and deinterlace only flagged pictures when the source is mixed or unclear. A given frame rate still wins, field-coded output keeps its fields, and the status line shows the motion kind and resulting rate.

Right now `TVideoOutput::Prepare` asks `interlacedToProgressive()` and picks `BetterDeinterlacer()` only for pictures flagged interlaced. If there is no filter text and no deinterlace-before-downscale case, it takes the direct resample path. Otherwise `buildFilters` builds the chain, and the deinterlacer only goes in when `ScalesDownVertically()` says a scaler would mix the fields. `chooseSelection` then compares the encoder rate against the stream's `avg_frame_rate` (falling back to `r_frame_rate`) to decide which pictures to drop. None of this knows what the source's motion actually is.

The motion decision is now made before the run and kept in `ost_.Source->Motion`, and the created stream records `Motion` and `FrameRateGiven`. So `Prepare` can act on it. I'll put that work in an `applyMotion()` step that maps the decision to a `TMotionFilter`. Hard telecine maps to inverse telecine. Interlaced maps to deinterlace-all, at field rate when `Motion == 2`. Mixed or unknown deinterlaces the flagged pictures only if the decoder's `field_order` reports one of TT, BB, TB or BT, and otherwise does nothing. Other kinds do nothing. When motion handling is on, the old flagged-interlaced path is turned off so the two don't both deinterlace. Any motion filter forces the filter-chain path, because the resampler can't match fields or drop pictures.

If no deinterlacer exists, I fall back to `useOwnDeinterlacer()` and clear the filter, but only for the two deinterlace modes. Inverse telecine still works without one: `fieldmatch` and `decimate` carry it, and the deinterlacer is just an optional middle step for pictures left combed. If the encoder codes fields (`AV_CODEC_FLAG_INTERLACED_DCT` or `_ME`), the source's fields must be kept, so the filter is cleared and field rate is off. In that case the rate for hard telecine is computed as if the source were interlaced, since no pictures get dropped. For an unknown kind I return before touching the rate, because there is no coded rate to trust. The new rate goes through a `setRate` that snaps to the codec's `supported_framerates` unless `ForceFps` is set, the same way stream creation does, and it is skipped when the user gave a rate.

The chain needs more inputs. It needs the source `FrameRate` (the decided coded rate, or `avg_frame_rate` otherwise) so the buffer source can tell `decimate` and `send_field` the input cadence. It also needs `Motion`, `FieldRate` and `TopFieldFirst` for fieldmatch's order. The params default `Motion` to deinterlace-flagged, so the old rebuild-for-downscale branch sets it explicitly. `logDeinterlacer` should only run when no motion filter is active, since `applyMotion` already logs its own line with the kind, the step and the fps. `chooseSelection` must return early for inverse telecine or field rate, because the chain changes the picture count and the sync has to count after it. Otherwise it should compare against `motionRate_` rather than the container's average rate. At the end of `Prepare`, `run_.MotionStatus` gets "kind → rate fps" unless the kind is unknown.

Something may still need checking: the sync probably needs the chain's output time base. `OutputTimeBase()` exists for that, and its callers deserve a look.

Tests should cover several cases. Hard-telecined input should produce a fieldmatch/decimate chain and the film rate, with no picture selection. Interlaced input with mode 2 should use send_field at double rate. Mixed input without field-order flags should get no filter. Field-coded encoder flags should suppress filtering. A user-given rate should stay untouched. An unknown kind should leave the rate and the status line alone.